Every duration statistic holds a full fixed-size array of bucket counts, even though most stations record samples for only one of their two durations, or for neither. That wastes memory across many stations. The bucket storage should cost nothing until the first sample arrives, and every reader should behave exactly as it does today.

DurationStats is about to hold its bucket counts in a vector that stays empty until the first sample. AddDuration sizes it to kDurationBucketCount when that sample arrives. In this file, SlowAnswerCount indexes response.Buckets[i] directly for both the zero check and the sum. An empty vector would be read out of bounds there. The early return on response.Count == 0 probably protects it, but relying on that ties correctness to a count I would rather not depend on. Reading through DurationBucketSamples returns 0 for an empty vector, so the function stays correct on its own terms. I read each bucket once into a local and use that value for both the skip and the addition.

The same switch is needed in every other reader of Buckets: the histogram bars, the response histogram, and DurationPercentile. The test helper that filled buckets by hand should call AddDuration instead, or it would index an empty vector. A test should show that Buckets is empty before any sample, that it is full-sized afterwards, and that per-bucket counts, including negatives in bucket 0, come out right.